Every zelmora-cli command builds its own option parser: help option, positional argument, options, shared generator options, and the same parse/help/argument-count handling each time. The "simulate" command does this as well. Its description and option help texts sit in the function body, and its name and summary live in a separate table in the dispatcher. The result is that the usage listing, per-command help and the actual options can drift apart. The wanted outcome is that "simulate" declares its name, summary, description, FILE argument and options in one place. Its behaviour, help text and exit codes should stay the same.

RunSimulate currently takes the raw QStringList. It creates a QCommandLineParser, sets the long description, adds the help option and a FILE positional, and declares display, keys, png and no-asterisk. It then asks a TGeneratorCliOptions object to add the generator options and calls ParseCommandArgs with the expectation "exactly one FILE argument". Only after all that does the real work begin: building TSimSetup, parsing the key script, creating the png folder, reading the menu input and loading the simulator. The dispatcher keeps a separate kCommands table of C strings and function pointers, and that table holds the summary line for "simulate".

The other commands are moving to a declarative TCliCommand. It carries a name, summary, description, positional arguments, a list of TCliOption, a sharing flag and a run function that receives a parsed TCliArgs. The diagnostics helpers already return a QList<TCliOption> and read by name from TCliArgs. The export commands already call args.Positional and args.ExpectationError. The dispatcher builds its list from functions such as SimulateCommand(). So simulate has to follow the same shape, or it no longer links into the list.

I'll keep RunSimulate but change its signature to take const TCliArgs&, and move it into the anonymous namespace. Only SimulateCommand() is public now, so RunSimulate does not need to be. The option names become file-local constants: kDisplay, kKeys, kPng. That way the declaration and the reads use the same string and cannot drift. For no-asterisk I use the shared kNoAsteriskOption and NoAsteriskOption() rather than declaring it again. The diagnostics reader already looks it up by that name. One thing to watch: the old simulate help text said "Use Asterisk Defaults off (USE_ASTERISK_DEFAULTS 0)." The shared option's wording is probably different, so the help output may change slightly. I accept that in exchange for a single definition, but I need to check what NoAsteriskOption() prints.

The FILE positional comes from MenuFileArgument() instead of being written inline. The generator options are appended with GeneratorCliOptions(). ReadMenuCommandInput now takes args directly, without the parser, the generator options object and the nullptr, and it keeps the { true, CliError } settings. CliSharesGenerator marks that this command shares the generator options. I have to confirm that the generic parsing path handles --help, parse errors and the one-FILE count the way ParseCommandArgs did, since that function goes away. The help usage line should still read "zelmora-cli simulate".

Edge cases should behave as before. An unknown --display still prints the same "Unknown display" message and returns CliError. When --display is not given, the display is still derived from the preset after the input is read. A --png directory that cannot be created still fails before any input is read. An empty --keys value goes to ParseKeyScript exactly as an unset option did before, assuming Value returns an empty string for an unset option. I should check that TCliArgs::Value behaves that way.

Tests should pin down the behaviour through the new path. --help for simulate should print the description and all four options plus the generator options. A missing FILE, or two FILEs, should give exit 2. A bad display or a bad key should give exit 2. A short script such as "p d" on a sample menu should print the frames as before. The usage listing should still show the "simulate" summary in its position.